The conversion from read-back RGBA bytes to a 0–1 colour is written out by hand in more than one place, including single-pixel reads and whole-row comparisons. If the places drift apart, tests would compare against inconsistent colours. Every place should convert bytes to colour the same way.

In this file, readPixel converts the four bytes from glReadPixels by dividing red, green and blue each by 255.0. compareRows converts each pixel of a read-back frame the same way, by hand, before measuring its distance from the model's expectation. The two copies agree today. Nothing ties them together, though, and other code reading frames back probably needs the same conversion. I'm adding one inline helper next to Rgb, distance and levelOf, since that is where colour arithmetic already lives. It takes a pointer to the first of a pixel's bytes and reads only the first three, so alpha is ignored as it is now.

Both call sites already hold an unsigned char pointer: the local array in readPixel and the offset into the frame buffer in compareRows. So the call is a drop-in, and the results should be identical byte for byte. Byte values that matter for a test are 0 and 255, which should map to exactly 0 and 1. A test should also check that an arbitrary pixel in a frame gives the same colour from readPixel as from the row comparison.